When the markdown tree holds two files whose names differ only in invalid UTF-8 bytes (such as "a\xff.md" and "a\xfe.md"), both get the same source path after lossy conversion. Their rows collide in the database only after every chunk has been embedded. The run should refuse such a tree up front. The error should name both files with their exact bytes so the user knows which one to rename.

Today the Walker recurses through directories. For each markdown entry it calls read_and_chunk_file, passing the source path that path_text builds from prefix plus name. path_text replaces ill-formed bytes with U+FFFD, so distinct files can map to one key. Nothing notices until the database insert, which comes after the expensive embedding step. A --dry-run would not catch it either. I want to detect the clash while walking, before any database or model work. I'll keep a std::map from each source_path to the file it came from and check each one right before reading.

On a clash, the message has to tell the two files apart. Printing them through path_text would show the same replacement character twice, which is useless. So I'll escape each native path with util::escape_invalid_utf8. That still needs implementing in the text utilities, along with a unit test covering bad bytes and literal backslashes. I'll sort the pair with std::minmax on the native bytes, so the message does not depend on walk order, and put the shared key at the end. The collect_chunks doc comment needs the new error. A run test should check that both a normal run and --dry-run exit with status 1 and the exact message, that nothing is written to stdout, that no database file exists, and that the run never reaches the model cache.